There are three rough edges in the main window. First, when the user closes the window while a merge or export is still running, the close is deferred, but nothing tells the user why the window stays open, and commands remain available. Second, a statistics window that was open does not return when the main window is restored from minimised. Third, the result list's context menu should work from a snapshot of the rows and be able to report messages to the user, not hold the live row collection.

Today closeEvent, when task_->Busy(), sets close_confirmed_ and ignores the event. The status bar keeps whatever it showed before, and the command states are not refreshed. I want the status panel to say that the program will quit once the work finishes. The text depends on long_work_: merging data files or exporting search results. After that I call UpdateCommands so nothing new can start. UpdateCommands probably needs to consult close_confirmed_ to disable everything, and that still needs a look.

In changeEvent, minimising emits Minimised(), and probably something hides the statistics window in response. Nothing restores it. I am restructuring the handler to return early for any other event type. On a state change that is not minimised, if statistics_ exists and the old state from QWindowStateChangeEvent had Qt::WindowMinimized set, I call statistics_->Restore(). Checking oldState keeps maximise and normal toggles from reopening the window. Restore itself lives in the statistics class and needs adding.

ResultListMenu now takes a bundle of callbacks: statistics, a RowsSnapshot getter on run_, and a ShowMessage reporter. It no longer takes run_->Rows(). So both the menu's constructor and QueryRun change.

Tests should pin down three things: the status text for each kind of long work when the user closes during busy work, that restoring from minimised calls Restore, and that an unminimised state change without a prior minimise does not call it.